The server cannot yet run well behind a load balancer under a service manager. Its health check says nothing about whether the database still answers. That matters most after a database restart drops the connection, and it matters during start-up, when nothing has been proved yet. A stuck server cannot be told apart from a busy one, so a watchdog has nothing to ask. The ROTA_SESSAO setting is read but never reaches the session store. I want health answers that report "starting", "reachable" or "unreachable" for the database. I want a way to ask whether the network threads still respond. And the configured route should appear on session identifiers.

Today `CurrentSettings` builds the server settings from the service's own settings. It widens the body-bytes limit and copies `session_idle` into `session_expiry`, but it never copies `session_route`, so the remote side's new route field stays empty. `Restart` creates the server, sets routes and, when metrics are on, call stats. It installs nothing the health path could use to ask about the database. The container also has no way to pass on whether the network threads are stuck. I will copy the route across. I will have `Restart` give the server a probe that calls into the impl, and add `Responsive`, which returns false when there is no server and otherwise defers to the server.

For the probe I am using the master connection, `dados.FdOracle`, and not a pooled one. The master connection serves no call, so a probe never takes a connection away from real work. If the database hangs, only the master connection and the one worker running the probe wait. The server side says it runs one probe at a time and hands the last finding to anyone who asks meanwhile, so the master connection is never used concurrently. Before start-up has opened and proved that connection, asking would be meaningless, so the probe answers "starting" until `StartupEnded` is called. The run loop calls it once listening succeeds. That flag is set on the main thread and read on a worker, so it has to be a `std::atomic<bool>`.

A database restart leaves the master connection dead. The probe therefore makes two attempts. On any exception it closes the connection, and on the next pass it reopens it with `dados.Account()` if `IsConnected` is false, then runs `SELECT 1 FROM DUAL`. It reports unreachable only when both attempts fail. Capturing the raw impl pointer is fine because the server lives inside the impl. Tests should pin down these cases: "starting" before `StartupEnded`; "reachable" afterwards; one dropped connection reopened and reported reachable; two failures reported unreachable. They should also check that the configured route reaches the settings, and that `Responsive` is false when stopped.